The directory-tree walker hands each visitor the open directory and its path as separate arguments. It has no way to pair each directory with a second one that the visitor keeps, such as the destination directory of a copy. It also cannot give a visitor a directory's whole listing before the individual entries. A tree copy needs both. The walk should support that kind of visitor. The existing visitors that count a tree and remove a tree must keep working as before, with the same totals, the same removals and the same error reports.

Today the Entry and CannotEnter callbacks receive a DirHandle& and a drive path as two separate parameters. Leave receives a DirHandle* that is null for the root. The counting visitor here ignores both arguments in Entry and only uses the path in CannotEnter. The removal visitor deletes files through the directory handle, builds error paths from dirPath plus the entry name, and removes directories through the parent handle in CannotEnter and Leave. None of this leaves room for a companion directory that a copy visitor would open alongside each source directory.

I could add a companion parameter to every callback. That would widen each signature again the next time the walk needs to carry more. Instead, the walker interface bundles the place into one struct: the directory, its path and an optional companion pointer. Callbacks take it by const reference, and Leave takes a pointer that stays null for the root. In this file the job is mechanical. Entry and CannotEnter take the place, and the path comes from at.path. Removals go through at.dir or parent->dir. The root check in Leave stays as a null test on the parent. In the removal visitor's Entry I bind a local DirHandle& to at.dir, because the RemoveIn lambda calls DeleteEntry on it and a plain name keeps that readable. These visitors never touch the companion. They keep the default behaviour for the new whole-listing and companion hooks, whose out-of-line definitions still need a look.

Other visitors need the same update; a backup-cleanup visitor elsewhere is one. Tests should pin down that behaviour does not change. Counting must give the same dirs and files totals and report unreadable paths except mount points. Removal must count files and failures the same way and report in-use mount points with the full path. It must still remove an unlistable empty directory and leave the root to its caller.